The profile file gets written with the FTP and proxy passwords, but today a write that creates it leaves it with whatever permissions the process umask gives. Under a usual umask of 022 that means other users can read it. A profile file that a write creates should be readable by its owner alone, whatever the umask. A file that already exists should keep the permissions it has, so a deliberately chosen mode such as 0644 or 0640 survives later writes. Reading values back must still work.

When SetProfileString meets a missing file, it creates one, and the permissions probably come from the default creation mode masked by the umask. If the write goes through a replacement file that is then renamed into place, that replacement also gets umask permissions. So every rewrite could quietly change the mode of an existing file too. I still need to check how the profile writer actually puts its bytes on disk before I settle where the mode is decided.

A blanket chmod to 0600 after every write would be simple, but it would override a mode an administrator chose on purpose. Changing the process umask around the write would also reach other threads and other files. So I want two rules. A file the write itself brings into being starts at owner-only. A file that already stood keeps the permission bits it had, carried over to whatever ends up at the path. The SMS result files that name members' mobile numbers get the same owner-only treatment in their own code and tests.

The test sets the umask to 022 so that a 0600 result cannot come from a strict umask. It writes the password to a fresh file and checks for 0600. A second write to the same file must keep 0600, because by then the file exists. Next it chmods the fixture's existing file to 0644, 0640 and 0600 in turn and checks that each mode survives a write. It restores the umask and reads the password back, which shows the content is still written correctly.